The scatter screen has no shared routine that draws its single data panel: the pooled-fit title, then each group's points and fitted line. The other plot screens are getting one each. Scatter needs the same, so the drawing can be reused and tested apart from the screen's frame and menu code.

This file already builds the panel title with scatterTitle, from a, b and r cut or padded to kScatterTitleLength. The header now includes plots/screen_parts.h, which probably gives me Plotter, CurvePens and PointArrays, the same as for plot1, plt2, spaghetti and linguine2. Plot1 and spaghetti each gain a draw function that takes the plotter, the input, the pens and the scratch point arrays. I will follow that pattern rather than drawing inline in the screen. Mixing the two styles would leave scatter as the odd one out.

The panel writes the title through lab with the log(LEVEL) and log(SPREAD) axis names. Then, for each of ngrp groups, it takes the first npts[g] values of the x and y columns. It draws those points with symbol 1 in the line colour at pen width 2. It then draws the fitted line in the curve colour, from the group's own slope and intercept, using scatterFittedLine over that group's levels.

The x span from fillPoints is reused for the line, so the z span has to be cut to the same count. A group with npts of zero should draw nothing harmful.

A test should pin down the call order, the colours, the width and the per-group counts.